The fuzz harness for the text commands does not exercise the new pre-send checking and fixing feature: its report generation and automatic fixes are never reached by fuzz inputs. Cover that feature with varied line widths, quoted-line fixing on and off, and an optional received message, so crashes or misbehaviour on arbitrary text are found.

Today Run picks one of 34 command paths with in.choice % 34, deriving selStart and selLength from the first bytes of a and b and passing flags f0/f1 along. The send-check command set lives in its own header, which isn't included, so none of its code gets fuzzed. I'll include that header, widen the modulus to 35 and add one more case. In that case I build a CheckOptions, set a width of 10 plus selLength % 60 so widths stay plausible but still vary, let f0 toggle fixQuoted, and only when f1 is set feed a in as the received text. This covers the path with no original message too. I concatenate CheckReport's output over CheckBeforeSending's result with FixBeforeSending's output, so one input drives checking, reporting and fixing together.

Reusing existing derived values rather than adding new fuzz fields keeps the input format unchanged. Adding the case at the end keeps every other case's code unchanged. Only which case a given choice value selects moves, because the modulus changes. Empty text, tiny widths and odd CP932 bytes are the edge cases to watch.